The cover flow browser tests leave gaps. The signal table expects nothing from the middle column for the Right and Minus key presses, so whatever those keys should emit there goes unchecked. Flicking is only tested rightward, so nobody checks that a leftward flick stops at the first cover instead of running past it. The reflection check in the rendered frame is an either-or that passes even when the reflection is not darker than the cover. The tests should hold the browser to the behaviour it is meant to have.

The emitTable_data rows each carry an action and three integers. For "key Right" and "key Minus" the middle value is 0 today. The drag row expects 2 in that position, so it probably counts a signal tied to stepping. A Right or Minus press moves one cover, so one emission is what I expect there. I set both rows to 1 and leave Return and keypad Enter at 0, since those keys do not move the strip. I still need to check in the browser that those keys really emit once, and not that I am only changing the test to match its output.

flickFrames checks that a rightward flick of velocity 40 settles on cover 19, the last one. Nothing covers the other end. I add a leftward case: setCurrentCoverIndex(2), flickVelocity set to -40, then frames 0, 10 and 20. The index must end at exactly 0. A bug that clamps only the upper bound, or lets the index go negative, fails this.

In renderedFrame the current assertion is "grey at 277 below grey at 274, or grey at 274 above 110". That passes whenever the first row is bright, whatever row 277 does. I split it into two checks. The first requires the mirrored frame at 274 to be above 110. The second requires 277 to be more than 20 darker than 274. The margin of 20 keeps the check from passing on noise. The checks on row 300 stay as they are.